Three places check whether an exported backup file claims more bytes than it holds: a fuzz harness, the fault-matrix test and the backup-file fuzzer. Each one computes the claimed size in its own way. One decodes the info block through deprecated QJsonDocument binary data. The other two take the page count from their own setup instead of from the file. All three should agree, so one shared check that reads the page count from the file is wanted.

Right now each caller reads the info size as a little-endian 32-bit value at offset 8 and the counters flag from byte 5. Then they differ. checkBackups in the fuzz harness parses the info object with the deprecated QJsonDocument::fromBinaryData, wrapped in warning suppression. tst_FaultMatrix hardcodes Pages * 1024. The backup fuzzer uses its local `pages` count. I'll add backupClaimedSize to FuzzSupport and have it decode the info with BinaryJson::readObject, the project's own reader. It takes the page count from BackupFile::pageCount and uses PageSize instead of a literal 1024. That makes the claim come from the file itself.

The short-file case needs care. The harness used to fail outright on a file with no header. The helper returns content.size() + 1 in that case, so the caller's "claims more than it holds" comparison still trips, and no caller can read past the buffer. I'll ignore the parse flag for now. A malformed info block gives an empty object, and pageCount on that should probably be zero, but that needs a look.

FuzzSupport now pulls in the BackupFile and BinaryJson headers, and the test includes FuzzSupport. A test should pin down three things: a header-less file counts as over-claiming, a truncated page area is caught, and an exact-size file passes.